The load-list close prompt and the switch-rows prompt each build the same unsaved-changes dialog by hand: caution icon, explanation, Save, Don't Save and Cancel. The copies could drift. Both should come from one shared definition, with only the message text differing.

Today DiceLoadList has an anonymous-namespace saveQuestion() that fills in a Prompts::MessageDialog: caution icon, the Character List message, loseChangesExplanation(), and the "Save", "Don't Save" and "Cancel" captions. ControlPanelQuestions has a near-identical switchQuestion() for SwitchQuestion. The only difference is the message. I am turning that builder into a public static ControlPanelQuestions::saveQuestion(const QString &message). Both SwitchQuestion and DiceLoadList::SaveQuestion are then built from it, each passing its own message text. I prefer this over keeping a local helper in each file, because the captions and explanation then live in one place. The header comment on the new function spells out what the dialog contains.

One edge case is static initialisation order. SaveQuestion is a namespace-scope constant in another translation unit. Calling a function is fine, but it must not read the SwitchQuestion object. loseChangesExplanation() is already a function, probably for exactly this reason. The dice panel tests are being reorganised alongside this into a parameterised zero-dice test across the saving commands. Those tests should still check the exact message texts and button captions of both prompts.